When the temporary folder is full or out of inodes, the exercise's LibreOffice start fails obscurely. The profile is written with unchecked writes, so the office is launched on a broken profile and can hang. A TMPDIR that names a missing or read-only folder is still used. An install that has soffice but not Writer or its Word 97 import only fails later, at load time. Killed instances also leave single-instance pipe files behind. Wanted: a clear "no room" or "Writer not installed" error before launch, no leftovers, and the office's own temp files kept inside its profile.

Today `tempFolder` accepts any absolute TMPDIR without checking that it is a folder this user can write in. `makeProfileFolder` reports a bare `strerror` with no path, then writes the owner file through an `std::ofstream` whose failure nobody checks. `seedProfile` ignores every `mkdir` result and writes `buildid` and `registrymodifications.xcu` through unchecked streams. On a full disk the profile ends up truncated or empty. Nothing reports this, and the office is started on it anyway. The host comments suggest the office then hangs rather than failing. The office also inherits whatever TMPDIR we have, so its scratch files land outside the profile and outlive it.

I want a full disk to show up as its own kind of failure, so the host can say "temporary folder out of space" and not give a generic error. So I add a `NoRoomError`, derived from `std::runtime_error` so existing catch sites keep working. I also add a small `writeFile` on top of `open`/`write`/`close`. Streams would lose errno, and I need to tell ENOSPC/EDQUOT apart from other errors. `throwFileError` maps those two codes to `NoRoomError` and everything else to a `runtime_error` that carries the path. `writeFile` must retry on EINTR, handle short writes, keep errno before closing on a write error, and treat a failing `close` as a failure, since delayed allocation can report ENOSPC only there. `makeFolder` tolerates EEXIST and nothing else. If writing the owner file fails, `makeProfileFolder` removes the fresh folder, so a failed call leaves nothing behind.

Write errors catch a full disk only partly, and only after some of the writes have run. So `requireRoom` checks `statvfs` first: at least `kProfileRoom` bytes available and, where the file system counts inodes, at least `kProfileInodes` free. When `f_files` is 0 the inode count means nothing and I skip that test. When `statvfs` itself fails I don't guess. I return and let the checked writes decide. The thresholds are deliberately loose margins, not exact sizes.

For the office's own temp files, `seedProfile` creates a `tmp` folder inside the profile, through `profileTempFolder`. `launchPlan` removes any inherited `TMPDIR=` entries from the built environment and appends one pointing there. That leaves exactly one entry, and `removeTree` on the profile then clears what the office left. `launchPlan` also records `deadPipes` as the pipe folder plus the single-instance prefix. The cleanup script uses this, and the host's `endInstance` the pipe folder and the user's id, to remove socket files that no live socket is bound to. That prefix moves into a shared `singleInstancePipePrefix` so the running-instance check and the cleanup agree.

`writerMissing` lets the host refuse an install that lacks Writer before anything starts. It checks that `libswlo.so` and `libmswordlo.so` are regular, non-empty and readable, then scans the `.xcd` files under `share/registry` for the "MS Word 97" filter node. It returns the first missing path, or `writer.xcd` in that folder when no file declares the filter. Plain substring search is enough here, and an unreadable registry folder simply counts as missing. I leave the soffice check in the host, factored into a helper so both `startInstance` and `requireWriter` use it.

Tests should cover these cases. `tempFolder` falls back to /tmp for a TMPDIR that is relative, missing, a file, or not writable. `writerMissing` returns each library path in turn on a fake program folder (absent, empty, directory) and the registry path when the filter node is missing, and returns empty when everything is present. After `launchPlan`, the environment holds exactly one TMPDIR, pointing at `profileTempFolder`, and `deadPipes` is set. `seedProfile` creates `tmp`, `user` and the xcu, and it throws instead of continuing when the profile folder is not writable.